ONVIF clients see no presets on a dome until someone names them through the bridge, because the dome keeps positions but never reports names. Operators want to name each dome's presets in the config. A dome the config names nothing for should still list presets 1 to N as "Preset N". Names that clients set or remove must keep winning over the config across restarts, and a removed config preset must stay gone. Since this file of client changes is now the only record of those edits, a crash while saving must leave either the old file or the new one intact.

Today PresetNames holds a single map from (dome, number) to name, loaded from its file and rewritten whole at each change: a temporary file, then a rename. of() returns only what is in that map, so a fresh install lists nothing. OnvifFront builds the object from the presets file and the home preset, and though it holds the whole config, it has no view of the dome keys the Bridge derives from it.

I will keep the config as the starting point and store only clients' changes on top of it, instead of copying the config's names into the file. That way an edit to the config still takes effect for presets no client has touched. The catch is removal. If a preset the config names is removed and nothing is recorded, it comes back on the next load. So a removal becomes an entry with an empty name. This works because a valid name is 1 to 64 bytes, so an empty name can never be a real one. The reader has to accept an empty NAME field as a removal rather than reject the line as malformed. A private listed(dome, changes) helper merges the defaults (the config's names, or "Preset 1".."Preset N" when the config names none for that dome) with the changes, skipping removals. of(), lowest_free() and remove() all work on that merged list.

The defaults are keyed by dome key, and only the Bridge knows how config addresses map to keys. So the Bridge builds the defaults and owns the PresetNames, and it turns PresetNamesError into ConfigError. OnvifFront drops its own copy and uses bridge.presets() instead. I still need to check whether the unnamed 1..N range should skip the reserved home preset. For saving, I will flush the temporary file, rename it, then flush the folder.

Tests should cover these cases:
- the config's names appear in the list
- an unnamed dome lists 1..N
- a client's name overrides the config
- a removed config preset stays gone after a reload
- lowest_free() skips numbers held by defaults
- a malformed file still throws